The window fits its controls to their fonts only the first time it is shown, and only when the captions need more room. It does not adapt when GTK's desktop text scale enlarges fonts, and it does not adapt when the window moves to a monitor with a different DPI. Captions, fields, the check box and the button can then be clipped or overlap. The window should lay itself out so all text shows at any text scale or DPI, and showing it again or changing DPI should give the same layout for the same fonts.

Today KavrinFrame::Show calls FitControlsToFonts once, and the m_fittedToFonts flag keeps it from running again. The fit only widens the caption column against FieldColumn, keeping MinCaptionGap. Everything else keeps its fixed pixel position. So a larger GTK text scale, which GTK applies even to explicit point sizes, leaves rows, the check box, the button and the output field in their base places while their text grows. Nothing reacts to a DPI change at all. The flag also means any font change after the first show is ignored.

I am replacing the one-shot fit with LayOut. It measures every caption, the check box, the button and the fields' font. Then it places all controls from base positions in device-independent pixels, scaled with FromDIP, and pushes them apart by fixed gaps where the text needs more room. Finally it sizes the client area to hold them. Show calls it on every show, and OnDPIChanged calls it for wxDPIChangedEvent. For that I forward-declare wxDPIChangedEvent and drop the flag. The header comment on Show needs rewording too. A test should check that every control fits its text without overlaps at each GTK scale. It should also check that hiding and showing again, and a DPI event, leave the control rects and the client size unchanged.